A sweep's output folder cannot be loaded as a Hugging Face "audiofolder" dataset, because nothing in it maps each audio file to its text and labels. The sweep should optionally write that metadata file, with one row per file giving the file name, the message as sent, its per-character labels and the settings people usually split by. manifest.csv has two problems of its own. Its labels carry no characters, and readers that hold numbers as doubles round its seed. Both manifests should also carry the labels with their text and the seed as exact text. The output must stay all-or-nothing: never some files without the others.

Today ManifestWriter keeps two pending files, manifest.csv and manifest.jsonl. It holds rows back until every earlier index is in, buffers them, and flushes once the two buffers together reach kFlushBytes. finish() publishes the JSON file first and then the CSV one, and it withdraws the JSON file if the CSV publish throws. The CSV labels come from labelsCsv and hold no characters. The seed goes in as a number, so a reader that parses it as a double can lose its low digits. Neither manifest suits a dataset loader that expects a metadata.csv with file_name and text columns.

I will make the metadata file a third, optional pending file inside the same writer instead of writing it afterwards from manifest.csv. That gives it the index ordering, held-back rows, temporary naming and refusal to replace for free, and it avoids re-parsing a CSV we just wrote. The constructor takes an AudioFolder switch. When it is On, metadata_ is emplaced and its buffer starts with the header. write() and flush() touch it only when it exists. The flush threshold counts all three buffers.

finish() becomes a loop over the pending files in the order JSON, metadata, CSV. If one publish fails, every file already published is withdrawn before the error is rethrown. This extends the old pairwise rule to any count.

metadataLine builds each row from the ManifestRow by field name through a small fieldOf helper. It throws logic_error if a field is missing, which would be a programming error. The columns are file, message_encoded, the label triples, and then the kMetadataSettings names. labelTriples writes [["C",start,end],...] with jsonText for the characters, and csvText quotes it so it fits in one field. The manifest row also gains labels_with_text, as a JsonValue so the JSONL gets a real array, and seed_text from std::to_string of the seed. Both go after filter_delay_samples so readers that use column positions keep working.

One cost: add(row) always computes metadataLine, even when the switch is Off. The line is simply dropped, which is cheap enough to accept.

The header declares the enum, kAudioFolderMetadata, kMetadataSettings, and a Lines.metadata member that defaults to empty. The new constructor argument sits before temporarySuffix with a default of Off, so any caller that passes a suffix positionally needs a look. On the sweep side, checkOutputFolder must refuse an existing metadata.csv when the option is on. fileMade must carry the metadata line, and the writer must receive the switch from the plan. The Python binding has to separate the sweep-wide flag from the per-file options, reject it on a single file, and reject it with a value. madeTuple probably needs to pass the metadata line on as well.

The tests should pin down the failure path. A foreign metadata.csv that appears before finish() should make it throw PublishError. Afterwards only that foreign file should remain, with the already-published manifest.jsonl taken back. I would also check the metadata header and a row's exact text. Another check is a seed above 2^53 surviving exactly in seed_text. The last is that a label's characters and ranges appear in labels_with_text in both manifests.